The Edit menu's Paste item should follow the clipboard. It should be enabled only when a writable field has focus and the clipboard holds text, and it should change as soon as the clipboard is cleared or filled. Today the menu reads the system clipboard's text every time it refreshes the Edit items, which happens on focus changes and probably on every edit in a field. That is a costly and possibly blocking query. The state should stay correct when the menu opens, even if another program changed the clipboard.

Right now majEdition recomputes every Edit item from the focused QLineEdit held in champ_. For Paste it calls QGuiApplication::clipboard()->text() on each run. majEdition runs from suivreFocus, runs when the clipboard emits dataChanged, and probably runs from the field's own change signals too. On some platforms a clipboard text read is a round-trip to whoever owns the selection. Doing that on every keystroke or focus change is wasteful, and it is the only part of majEdition that does not depend on local widget state.

I will read the clipboard only when it can actually have changed, keep the answer in a member boolean, texteAColler_, and have majEdition combine that flag with "modifiable". A new slot, lirePressePapiers, refreshes the flag and then calls majEdition. It replaces majEdition as the target of the dataChanged connection. I could rely on dataChanged alone, but that signal is probably not reliable everywhere when another application changes the clipboard. So I also connect the Edit menu's aboutToShow to the same slot, which means the item is correct whenever the user can see it. The flag needs an initial value, so its declaration in the header needs a look; it should probably start false or be read once at construction.

A test should focus a writable field such as EF(2) in WPref, clear the clipboard and see EditPaste turn disabled, then set some text and see it turn enabled. It should use QTRY_ so that the asynchronous clipboard signal has time to arrive.